Loose strands of hair that reach well out from the head are lost from the matte. Tracking at the working size gives hair a smooth outline, and the refinement only looks a short way past it, so single thin strands floating further out into the background are cut off. We want these strands kept with the coverage they really have, while the background between them stays out. A patch of similar-looking hair in the scenery, not touching the character, must also stay out. This matters because cut-off flyaway hair is one of the most visible flaws in a cutout.

Today `colour_at_the_outline` works in two bands around the hard mask. Inside, to a depth of `kOutlineZone` (0.12) of the mask's longest side, at least 2 pixels, the colour model and, where there is hair, the strands' own colours and the unmixed coverage decide alpha. Outside, only as far as `beyond`, half that depth, a pixel can come in, and only through the character's colour log ratio, in an open region. The working window's margin is `beyond + 1`, and `refine_matte` sizes its window with `kOutlineZone / 2` of the extent. Past that half-depth band nothing can raise alpha, so a strand that sticks out further is dropped. Its pixels are sky mixed with a little hair, so the character's colour ratio would not admit them even inside the band.

The fix is to reach further for hair alone: out to `kStrandReach` (1.5) times the depth, much further than the colour band. Reach by itself is not enough. A hairy-looking tuft of scenery at that distance would come in too. So I keep only the hair pixels outside the mask, within reach, that join the mask through hair. I label the connected components of those pixels together with the hard mask, using 8-connectivity because thin diagonal strands break under 4-connectivity. I keep the components that contain any mask pixel. This is a new helper, `loose_hair`. I prefer this to widening `beyond` or loosening the colour ramp, because either of those would let in background that merely looks like the character or like hair, whether or not it touches the head.

The loose pixels then take alpha from the strand coverage the unmixing gives. That coverage must be computed over them, so the bounding box that decides where coverage is worked out has to include loose pixels as well as the hairy inner zone. Outside the mask, a loose pixel in an open region gets the greater of its alpha and `min(1, 3h) * cov`. The hairiness of a lone sparse strand reads lower than in the mass, so it counts in full from a third of it. I skip pixels where coverage is negative, which means undecided. The old band behaviour stays as it was, now nested under the same open-region test. Both margins grow to cover the new reach: the window margin in `colour_at_the_outline` becomes `strands_beyond + 1`, so that the distances and the zone beyond lie inside the window. The margin in `refine_matte` uses `kStrandReach * kOutlineZone` of the extent.

The unmixing has to cooperate. Until now a pixel with no clear strand sample near it is left undecided (-1), and loose strands far from the mass are exactly those. So `unmix_strands` looks for strand colour over a wider window and falls back to the mean strand colour over the whole picture. It still takes the background colour from nearby, and leaves everything undecided when there are no clear strands at all. The existing unmix test that expects -1 far from the hair has to change with it.

For edge cases: a mask with an empty bounding box returns early as before. When the strand model cannot be built, `hair` is empty and the loose pointer stays null, so nothing new happens. Loose pixels must also satisfy `from_hard > 0`, which keeps them outside the mask, and the component test excludes islands.

The engine test should draw one-pixel strands mixed into the sky, about 70 pixels above a striped head, and check four things. The strands in the part beyond the old band come in with substantial alpha. The sky between them stays near zero. A tuft of the same strands beside the body, not touching it, stays out. The body's interior stays full. The unmix tests should cover a loose strand at both a moderate and a large gap, and the case with no clear strand at all.